When QLab is busy and slow to answer, the import treats a cue whose notes never arrived as a cue with empty notes. A later write-back can then overwrite the real notes in QLab with nothing. The import must not take notes as empty unless QLab said they are. It should try harder to get them, and the rest of the import should be able to tell read notes from missing ones. While in this code, the Group-type label should come from the shared cue describer, not from a separate table kept here.

Today applyNotesAndWaits sends one valuesForKeys query for notes, preWait and postWait, using valuesForKeysTimeout. If the client throws OSCClientError, or no OK reply comes, or the payload is not an object, it returns quietly. If a reply does come, it copies the notes only when OSCValue::text yields something. So "QLab did not answer" and "QLab said the notes are empty" both leave cue.notes as it was, and nothing records which one happened. That is the root of the overwrite risk.

I want an explicit notesRead flag on the cue. The list reader can set it when the "/cueLists" record carries notes as a string. The enricher sets it when its own answer holds a string for notes. I'll put this in a small helper, takeNotes. It returns true whenever the value is a string, and replaces cue.notes only with non-empty text. An empty string therefore counts as read without touching the notes. A missing value, or one that is not a string, counts as not read. When I fold the valuesForKeys result in, I OR it with the existing flag so notes already read from the list stay read. I keep taking preWait and postWait from that reply even when the notes in it are missing.

If notes are still unread after that, I ask once more with a plain "/notes" query and the longer notesRetryTimeout. The comment will say why: a busy QLab may answer late. The OSCClientError catch around the first query no longer returns. It falls through so the retry still runs. The retry has its own catch, and it sets notesRead only if an OK reply carries a string. I prefer one targeted retry over simply raising the shared valuesForKeys timeout. A longer timeout would slow every cue, while the retry costs time only where the answer was lost. I also don't make a failure throw here. Deciding what an unread note means belongs to the import, which can name the cue. The import can check notesRead after enrichment and raise an error for any sendable cue whose notes are still unknown. That check still needs a look, to confirm it skips cues without a sendable ID.

For Group cues, the enricher currently asks "/mode" and maps integers 0 to 4 to labels through groupModeLabel. The list reader now leaves a group marker when "mode" is not a string and the child's ID is sendable and holds no '|'. That suggests the mode can come in more than one form, probably string in some QLab versions. I'd rather have one describer own that logic, so I call the describer's group type and drop groupModeLabel. With that gone, numericMode has only the Fade caller left. I inline it there as a double check followed by OSCValue::wholePart, so the Fade behaviour stays the same.

Other files have to follow. OSCCueData needs the notesRead field. The list reader needs to set it from "/cueLists". OSCCueEnricher needs a notesRetryTimeout constant. The describer needs the group-type method, and the import needs its refusal message. I should check that every other place that builds OSCCueData defaults notesRead to false.

Tests should cover five cases. First, a valuesForKeys reply with no notes, followed by a "/notes" retry that succeeds, leaves the notes set and notesRead true. Second, when both calls fail, notesRead is false and the notes are untouched. Third, notes already read from the list need no retry. Fourth, an empty-string answer counts as read and keeps the current notes. Fifth, waits are still applied when the notes are absent. For Group and Fade, the type labels should match what they were for the answers they already handled.